The demo data tree ends its campaign at mission 7 ("Last Stand"). We want one more mission after it, "Lagrange Gate", which needs mission 7 done first. Like the others, it should have its own success and failure debriefs in all three languages and its own briefing page reachable from the documents' briefings page. The tests of the demo tree should then expect the longer campaign. They should also catch any mission that only appears to have a debrief because it quietly falls back to the shared null one, since that fallback currently hides missing text.

Right now the demo-tree test expects ParseMissionTable to return 8 for precedence.csv. That count is the seven numbered missions plus mission 99, Instant Action. The test walks missions 1 through 7 and, for each outcome 1 and 2, only checks that LoadDebriefText returns something non-null. The null fallback, taken by loading mission 50, is fetched after the loop and only checked for being non-null. That check is weak. A mission with no debrief of its own still gets the fallback text, so a missing debrief for the new mission would pass unnoticed. I'll fetch the fallback first and assert on it, because the comparison depends on it. Then inside the loop I'll require each mission's text to differ from it with a string comparison, guarded so a null text doesn't crash the comparison. The fallback is still freed once per language after the loop.

With the new row the table count becomes 9 and the loop runs to 8. The check that MissionTable[mission].missionNumber equals mission still confirms the rows line up. The options test elsewhere gets the same count change, plus the new title and its prerequisite of 7.

The briefings page currently has five links: four briefings plus a link back to home.htm in the last slot. With a fifth briefing it becomes six links, and the home link moves to index 5. Rather than listing the briefing targets by hand, I'll collect the first five in a loop so the shape is easier to extend. The existing per-page loop then opens each briefing and checks what it registers, so the new page gets the same media and back-link checks as the rest. The data itself still has to be added: the new precedence.csv row, the debrief text in each language, and the briefing page linked from briefings.htm.